In the VIC emulation, every idle-state g-access (border lines, lines with the display off) goes through the full bus-read path. It works out the $3FFF/$39FF/$38FF address each cycle even though the result only changes when $D011, the bad-line state or the bank changes. Outside Ultimax mode this should be a cheap read, with identical results, including ECM, bad lines with YSCROLL not 0, and each bank.

Today the idle branch of vicGraphicsAccess reads $D011, picks $38FF when it is a bad line with YSCROLL not 0, $39FF with ECM, or $3FFF otherwise, ORs in bankBase, and calls vicBusReadInline. That runs on every idle cycle, which is most of the border. The text path already avoids this by keeping a precomputed gVicCharacterSet pointer and a gVicTextFetch flag that vicUpdateTextFetch keeps current. I mean to do the same here: keep a pointer into the bank's top page (gVicBankPages[3] plus 0x8FF, 0x9FF or 0xFFF) and recompute it in vicUpdateTextFetch. Ultimax mode keeps the old bus read, because there the top page belongs to the cartridge's ROMH. A pointer to RAM would return the wrong byte.

The pointer depends on the bad-line state, so vicEvaluateBadLine has to call vicUpdateTextFetch when badLine flips. I still need to check that the $D011 write and bank-change paths already call it. A test should fill each bank's pages with distinct values and run idle cycles in the upper border. It should check the byte for plain $3FFF, ECM $39FF, another bank, and Ultimax returning $FF.